Image and the classes built on it each keep their own copy of the native handle: an image pointer here, and a bitmap pointer in Bitmap, kept equal through a chain of handle-set hooks. Every level has to remember to update its copy, and the copies can drift apart. The handle should be stored once and read by each level as its own type, so that image and bitmap operations always see the same object.

Right now Image overrides OnHandleSet to store the value in its protected GpImage* image field and then calls the pure virtual OnDerivedHandleSet, which Bitmap overrides to fill its own bitmap field. IsValid tests image, and GetBitmapHandle returns bitmap. Any path that changes the base handle without going through this chain leaves the fields out of step. Brush, SolidBrush, FontCollection and Graphics repeat the same two-level hook pattern with their own copied fields.

I will derive Image from the shared two-level wrapper base, keep its comment that OnHandleSet passes the value on to OnDerivedHandleSet, and drop the field. image() becomes an accessor that reads the one stored handle as GpImage. Bitmap does the same with bitmap(), and its Destroy and Copy work moves into Release and CopyFieldsTo for the Wrapper template. I prefer this to adding more hook overrides, because no copy is left to fall out of date. Everything in Image that reads image must switch to calling image(). Tests should check three things: after a create, IsValid and GetBitmapHandle refer to the same object; after disposal both report empty; a copied Bitmap holds the same handle.